Batch conversion of source files into CHN files is slower than it needs to be. Each file is read from disk only after the previous one has been fully converted and written, so the processor sits idle during reads and the disk sits idle during conversion. Large batches, or batches read over slow media, feel sluggish. Reading the next files should overlap with converting the current one on machines with two or more processors. The results must stay exactly as they are now: the same outputs, the same failure reasons, and the same order. Callers should also be able to turn the overlap off or force it on.

Today convert_paths calls convert_current for each path in turn. convert_current dispatches on state.org_type. For the auto type, read_fitting_layout calls readers::load_source_file(state.org_path) and picks the single fitting layout. For a chosen type, read_as_chosen goes through readers::run_reader, which loads the file itself and hands the loaded bytes back so the failure reason can list the layouts the file fits. Loading is buried inside the reading in both paths. The batch loop has no chance to fetch bytes early, so every file's disk read is serialized with its conversion and write.

The fix is to split loading from reading so a loaded source can come from elsewhere. On the readers side I will add read_loaded, which does the same enter(state, spec.defaults) and read_entered as run_reader but works on a LoadedSource it is given. run_reader then becomes load plus read_loaded, so the two cannot drift apart. Here, read_as_chosen and read_fitting_layout will both take the source as a parameter. A new internal convert_source takes an optional read-ahead source and falls back to load_source_file(state.org_path) when it has none. I will make the fallback a lambda so the load happens only on the branches that read. The no-type and no-reader branches stay untouched, with no disk access. convert_current becomes convert_source with nullopt, so single-file behaviour is the same.

For the batch I will use the existing Prefetcher template rather than hand-roll a thread and queue. Its constructor takes a count, a producer per index, and a size function for its byte limit, which makes this mostly wiring. I could move whole conversions onto worker threads, but conversion mutates the shared State, writes files, and tracks output names already written in the batch. Only the reading is independent of that. So only reading moves, and each file is still converted at its turn on the calling thread. Thread creation can fail, so I will have Prefetcher catch std::system_error and degrade to producing each item on take. A ReadAhead enum with off, automatic and always goes into the public signature with automatic as the default, so existing callers compile unchanged. Automatic requires std::thread::hardware_concurrency() >= 2.

Edge cases come next. When the chosen type reads nothing, prefetching would waste I/O, so reads_sources gates threading: auto, or a known type with a layout. Some iterations never convert. The "already written from" duplicate case must still advance the prefetcher, or every later take returns the wrong file's bytes. That is why Prefetcher needs a skip that increments the taken count when unthreaded and otherwise takes and discards. I need to check every other continue or break in the loop, such as cancellation through progress and output-name failures, against this: each must either skip or end the batch. When not threaded I pass nullopt so the file loads at its turn as before. The size callback reports the loaded byte count, or zero for failures, so the byte cap works.

A load that fails ahead of time has to produce exactly the failure the old path gave. read_loaded returns source.failure unchanged, and read_fitting_layout already returns it as-is.

Tests should run the same batch with off and with always and compare the reports: outputs, reasons, counts. The batch should include a duplicate output name, an unreadable file, and a file fitting no layout, so skipping and failure reasons are covered. Another test should cancel partway through, and another should confirm that a type without a reader loads nothing.